The NetBIOS discoverer only finds the tarsino-netbios-browse helper when it sits next to the application executable. In installed layouts where helpers live somewhere else, discovery fails. The helper should be found the same way the project's other helper programs are.

Right now `NetBiosDiscoverer::installedBrowseProgram()` builds the path by hand. It appends "/tarsino-netbios-browse" to `QCoreApplication::applicationDirPath()`. That hardcodes one place for the helper. Packaged installs, where helpers likely go under a libexec-style directory, and build trees probably need a different location. The project has a shared helper-path resolver in platform/helper_program.h, `platform::helperProgramPath`. I'd rather call that than add a second copy of the lookup rules here, so every helper is located the same way. It returns a std::string, so I wrap it with `QString::fromStdString`. The QCoreApplication include is then unused, and I drop it.

I still need to check that the build already links what helper_program provides to this target. I also need to check that the caller tolerates a path to a file that does not exist, since the QFileInfo include suggests it tests the path first. A test should confirm that `installedBrowseProgram()` returns the same value as `helperProgramPath("tarsino-netbios-browse")`.